The layout checks cover the start menu, the one-row form, the program-info window and the two reward games, but not the two-row and three-row multiplication forms. A misplaced cell, a wrong gap colour, a wrongly sized gap panel, a wrong reward-label position or a wrong window size or caption on those forms would go unnoticed. Both forms should be checked like the others: fixed client size, caption and close box, and the controls that set them apart, each at its twip position with the right caption, font, colours and parent.

The layout test keeps one table of expected controls per window, such as kOneRowForm and kInfoWindow. Each table has a data-driven slot that runs checkControl on every row against the window that window() returns for a form name. A separate data table holds each window's client size, caption and whether it has a close box. window() knows Form0, Form1, KVOLABEL, Form4 and memo, so the multi-row forms cannot be reached. The header comment also fails to mention the reward games, although their tables are already checked.

Form2 and Form3 need to reach the test. I will map them in window() to app.twoRowForm() and app.threeRowForm(), which return the multi-row form type. I still need to confirm those accessors exist on the application and return something checkControl accepts. The window table gets a "two-row form" row (522 by 365, "Zweireihige Multiplikation") and a "three-row form" row (522 by 362, "Dreireihige Multiplikation"), both with a close box. The header of the multi-row form has to be included.

I could copy the whole one-row table for each form, but that would duplicate many rows. Those forms share their frame with the one-row form. The one-row form already builds its frame through buildFrame and the shared exercise looks, and the multi-row forms probably do the same. So I check only what differs, and how each form builds its own cells. For the two-row form that means the layout toggle Befehl12 with caption "Treppe", the multiplicand and zero cells, the units of the sum, the sum line Linie6, and the gap panel Bild6 with two of its cells. For the three-row form it is the multiplier units, the units zero of the first row, the units of the third row and of the sum, Bild6, two gap cells, and the panel sum line Linie7 inside Bild6.

The values differ in small ways, and each one is worth pinning. The gap panel starts below the window at top 6000 in both forms, but it is 3255 twips high for two rows and 3495 for three. Gap cells the pupil must fill are red on a light grey, which I will name kGapGrey at 0xE0E0E0 instead of writing the literal twice. The panel copies of given digits are navy on the light background. luecke24 is 465 twips wide, not 495. That is unusual, so the test should state it outright. The reward labels are Bezeichnung29 for number catch and Bezeichnung7 for memory, not the one-row form's Bezeichnung26 and Bezeichnung14. Their top is 4080 on the two-row form and 4200 on the three-row form, with the same green and silver looks as on the one-row form.

Elsewhere, the one-row form now passes its reward labels, the reward label top and the gap button to buildFrame. The hidden gap-panel top moves into ExerciseModel, so the shared frame probably moves the panel and wires Befehl12 for every form. The trainer gains helpers that open the multi-row forms, and the reward-game tests launch both games from them. None of that needs to change here, but this test would show a shared frame placing the multi-row reward labels wrongly.

Each row needs the right parent: the luecke cells and Linie7 belong to Bild6, while the other cells sit on the form itself. The geometry for the lines is given as endpoints, not as a rectangle. The two new slots, twoRowForm and threeRowForm, follow the oneRowForm pattern of addRows in the data function and QFETCH of the row index. That way each control fails under its own name and description.